The girder preview drawing functions take a long run of loose doubles: thickness, weld and centroid values mixed in with depth and widths. Swapping two of them compiles silently and gives a wrong picture. The previews should take the same section description that the classification and section-property code use, so the argument order can no longer go wrong.

Right now this test helper calls drawWeldedGirderPreview and drawTwoWebGirderPreview with eight or nine positional doubles. The order is t1, t2, tw, aw, zc, then gap for the two-web case, then h, b1, b2. That order differs from the order the section-property functions use. The Plates struct, with type, h, b1, b2, t1, t2, tw, w and gap, now holds one girder's plate sizes in one value, and the two preview functions take a const Plates& plus the centroid zc. So this helper has to build a Plates from the Girder fields: sectionWeldedI with gap 0 for the welded case, and sectionTwoWeb with g.gap for the two-web case. It passes g.zc as it does now. I keep zc separate because the dialogs compute it themselves through previewCentroid.

The aw field goes into w, which the preview reads as the weld leg. The welded preview hands 0 to Preview as the gap, so the gap value in the welded Plates does not matter there. It matters only for two-web sections. Since the helper only changes its arguments, the existing recorded drawings should stay the same. A test should compare the recording for each kind before and after the change.